Loading a large JPEG only to show it as a small thumbnail decodes the whole picture at full size, and that is slow. Callers that draw a picture smaller should be able to ask for a reduced decode of at least the size they need, so thumbnails load faster. Other formats keep loading at full size.

Today the header's LoadPictureFile always decodes the full picture. It builds a CBitmapRows, lets the row-based loader fill it, and moves it into the target. The JPEG decoder begins with the image's own width and height and fails if the output size differs. libjpeg can scale by num/8 during decompression, and a thumbnail needs far fewer pixels than the file holds. I will let a caller pass a function that is told the picture's own size and returns the smallest size that serves. I choose a function over a fixed target size because only the decoder knows the real dimensions, and a thumbnail's needed size depends on them, for example to keep the aspect ratio.

The new parameter defaults to an empty function, so existing callers keep full-size loading. The function is handed to CBitmapRows. IPictureRows gets a NeededSize hook, and the JPEG reader picks the smallest num/8 scale whose output is at least that size. It then begins with the computed output size rather than image_width. Negative needed sizes are clamped to zero. The Qt LoadImageFile wrapper and ReadJpegPicture pass the parameter through. A benchmark should show a 1/8 decode running well under the full decode's time. Entropy decoding still covers the whole file.